Planning on large or ragged fields is slow in two places. Finding the shortest way between two points inside the boundary searches over the ring's corners, which gets costly on traced boundaries with hundreds of points, many of them concave. Cutting the area into grid lines checks every boundary edge for every line. I want both to scale with the field's detail, with exactly the results we get now: the same ways, the same lengths, and still no way to a point outside. It matters because GPS-walked fields have many corners, and plans are recomputed often.

Today `InsidePaths::Route` goes straight from a to b when the segment lies inside. Otherwise it searches over the stored corners, which are the concave ones of the ring and of any obstacles. In `PlanGridLines`, every call to `LinePieces` walks all n edges of the ring, so the work is lines times edges even though each line meets only a few edges. `SelfIntersecting` on big rings builds an `EdgeIndex` and asks `EdgesNear` for each edge. On a ring with many concave corners the corner search grows quickly, and the per-line scan is wasted work on long straight runs of traced points.

For a ring without obstacles, I'll answer ways with a funnel walk over a triangulation of the ring, `FunnelPaths::Make(v, index)`. That is the textbook way to get shortest paths in a simple polygon, and it needs no graph over the corners. `InsidePaths` builds it only when `obstacles_` is empty and there are corners. `Route` uses it when it exists. The old search stays as `CornerRoute`, both as the path for the obstacle case and as the reference for the tests. I could have made the corner search cheaper with the index, but that still scales with how many corners see each other. For the grid lines, `EdgesByBand` lists, per line, the edges whose across-range reaches it within `kOnLine`. `LinePieces` then takes that span. The list must keep ring order, because the crossings are paired the way the whole ring orders them. When the edges span too many lines to list, `all` is set and every line gets every edge, which keeps memory bounded. The index also gains `EdgeTouching` and `RayHit`, which the funnel probably uses to place ends on edges or inside triangles. The cell walk becomes a free `CellsAlong`. `EdgesNear` goes away, so `SelfIntersecting` moves to `ForEdgePairsNear`.

The hard cases are degenerate geometry. Ends can sit exactly on a corner, on an edge, or inside. Corners can lie exactly on their edges' lines. Rings can be clockwise. And equal-length ways can tie on straight runs, where the corner search may keep a collinear corner that the funnel drops. So the comparison has to strip corners that lie within `ring::kTouch` of a straight line before checking counts. For the bands, a corner that sits exactly on a line has to be listed for both edges that meet there.

The main test compares `funnel->Way` against `Straightened(corners.CornerRoute(...))` for every pair of 24 ends. It checks point counts, coordinates within 0.01 and length within 1e-6. The rings are `Comb`, a meander whose edges are each split into three, a 300-point GPS walk, random stars, a saw, and the meander reversed. I'll also check that `corners.Way` gives the same number of points, that a point outside the bounding box yields an empty way, and that more than 20 of the ways actually bend, so the test can't pass on straight segments alone.

The band test builds two sets of across values. One is smooth, with a corner placed exactly on a line. The other jumps, so that edges cross too many lines. It checks that `all` is set only for the jumping set. For every third line, it checks that the list is sorted and that every edge reaching the line within 1e-7 is present. That is the guarantee `LinePieces` relies on.

Whether the `PlanGridLines` and `SelfIntersecting` results stay unchanged should rest on the existing tests for them. I still need to look over that they cover fields large enough to exercise the new paths.